Pressing Ctrl-Break does nothing to a running DOS program today. Only a literal Ctrl-C read by console input stops it. Ctrl-Break should stop a program the way real DOS does. Console functions always act on it. Other INT 21h calls act on it only when break checking (function 33h) is on.

Right now the only break handling is in readCharacter: its checkBreak flag makes it call breakPressed when the key read is 0x03. Ctrl-Break reaches a program as INT 1Bh from the BIOS, and DOS installs no handler for that vector, so the press goes nowhere. I'll have DOS hook INT 1Bh and only set a pending flag there, because ending a program from inside the interrupt isn't safe. DOS then acts on the flag at its next chance. At the top of int21 I check the flag for console functions 01h–0Ch, except 06h and 07h, which don't check. I also check it for every other function when area.breakChecking() is on, except 33h and the terminating calls 00h, 31h and 4Ch.

readCharacter also has to honour the flag when the key it gets back is 0x0000. Its parameter is named checkBreak, which clashes with the new member function, so I'll rename it to honourBreak. Tests should pin down that with checking on, a busy loop of DOS calls ends after Ctrl-Break with "^C" and return code 0100h. With checking off, a date call must survive and console input must end the program.